The high-DPI scroll bar test reads device pixels by hand. It takes the form's window surface and the window rectangle, and it hardcodes a factor of 2 when it maps client units to device pixels. Other high-DPI pixel tests need the same mapping. The test should instead read a control's client area in device pixels through a shared helper. The mapping should follow the surface's own scale, so that a non-integer scale such as 144 dpi is handled correctly.

Right now AtHighDpiTheArrowsStepByDevicePixels fetches Headless::WindowSurface for FForm, calls GetWindowRect, and takes the bar's client origin from ClientToScreen. It then builds a local lambda that indexes Row(2 * (origin.Y - win.Top) + y) at column 2 * (origin.X - win.Left) + x. The sentinel sweep runs to 2 * GetHeight() and 2 * GetWidth(). This bakes in a scale of exactly two, and it also assumes the bar's form is FForm. I want to use the shared pixel-support helper ControlDevicePixelsOf, which finds the parent form and maps corners through the surface's ToDevice. It exposes Width, Height and At(x, y) counted from the client area's top-left device pixel. Deriving the size from the mapped far corner, rather than from units times two, keeps rounding consistent when a unit spans one or two pixels.

One edge case: the helper measures the client width and height, whereas the old loop used GetWidth and GetHeight. For a bar with no border these are probably the same, but I should check. The glyph-width probe keeps its literal range of 4 to 2 * 17 - 4. That range is still tied to this test's 192 dpi setup, which is acceptable here. The test should still pin down that no sentinel pixel survives anywhere in the bar's device area, and that the arrow glyph's rows step finer than whole units.